Every kind of hatch fill duplicates the same pair of view and printer drawing entry points and its own private drawing routine. The hatch itself must recognise each fill type by a separate cast and call it by hand. Adding a new fill kind means editing the hatch in several places. Fills should share one drawing interface so the hatch can treat any fill alike.

Today CRukHatchPattern and CRukHatchTile both derive straight from CRukEntity. Each declares its own DrawA and DrawB, each built the same way: make a CHatchMapping with ForView or ForPrint, then call a private Draw. The tile's Draw is const and takes no fill colour, while the pattern's Draw uses the colour for dots. CRukHatch's IsFill lists both types with dynamic_cast. TraceA and TraceB cast each fill again to pick the right DrawA or DrawB. Paint hands out CRukEntity references. The cause is that nothing types what a fill is.

I'll add a CHatchFill base between CRukEntity and the two fills. It owns DrawA and DrawB, builds the mapping, and calls one protected virtual Fill that takes the mapping, box and colour. Each fill overrides Fill, and the tile ignores the colour. The tile's Fill loses const so its signature matches. CRukHatch's IsFill then checks only CHatchFill, and Paint passes CHatchFill&. The pattern's rule that a zero offset part becomes 1 moves to the comment on Fill. Tests should pin down that patterns and tiles still draw exactly as before in both view and print paths, dots keep their fill colour, and non-fill objects are still rejected by IsFill.